The high-score tests are hard to read and, when they fail, say too little. The texts the game shows are collected only at the very end of the child run, so a run that dies early loses all of them. One permission check demands one exact set of owner bits, when what matters is only that no other user can open the table. Several checks fail with no hint of what went wrong. The "locks" scenario depends on an unchecked sequence of writes. I want the same behaviour covered, with fewer and clearer checks and failure messages that point to the cause.

Today the test keeps a global `seen` list that every message, read error and write error is added to. It reaches the parent only through `cleanupTestCase`, which writes the list to the file named by FARBRIX_SEEN. If the child run dies before then, the parent gets nothing. Its only clue is `run.readAll()`, and with `-silent` that says little. I want each text written at the moment it is seen, by appending to that file, so the parent gets whatever the child reached. The helper does nothing when the variable is unset, so normal runs are untouched. In the parent I can set the variable with `qputenv` and start the child with `QProcess::execute`, sending its log to /dev/null. Two things need care. The file must start empty, which probably holds because it sits in the play folder. And the parent's own message hook also appends once the variable is set, although `messages` is reset before the boxes are shown.

The `names()` helper exists only to turn a QStringList into `highscore::Names`. If `tableB` is the Names value itself and `namesB` is built from it, every call site passes `tableB` directly, and `namesRoundTrip` can keep its list as Names too. It then compares the list read back against a QStringList made from it.

In `whatLiesThere` the checks are split over an if/else, a separate comparison of the directory listing, and a permission check that demands exactly owner and user read and write. The point of that last check is stated in its comment: no other user can open, and so lock, a table the game made. I want to test only that. Masking the group and other bits with 0xff and expecting zero does that without tying the test to the owner bits. I also want one comparison for each outcome. After a successful write, the fields, the link target and the folder listing should match `namesB`, the old target and either the old listing or just "TESTFILE". After a failed write, the whole state should equal `before`. The permission check now runs whenever nothing was there before, even if nothing was written. For a missing file the permissions are probably zero, so that case should pass trivially, but I should confirm it.

The "locks" case in `twoGamesInOneFolder` now writes an encoded table to a `.new` file and renames it over, ignoring every step's result. The point is only that the table is replaced by one a third game has already locked. A simpler way is to copy the current table aside, lock the copy, and rename it into place, each step chained so it stops at the first failure. The content then stays `namesA`, so the expected names for "locks" change to match, and only "saves" expects `namesB`.

`setUp` should say what it does: run the command, fail as root, skip otherwise, and return whether the command ran. The lock rows in `saveWhateverLiesThere` can pair their planted files, a link and a folder, a fifo and an old `.rmlock`, a huge file and a `.rmlock` link, so there are fewer rows with the same kinds of obstacles. The two-branch comparison of fields there becomes one QCOMPARE.

Finally, the bare QVERIFYs get messages. The longest name refused or a longer one taken, the other game unable to save, the texts and third name in `damagedTableKeptAside`, too few texts collected. A failure should then point at its cause without a rerun under a debugger.